The song engine can only be driven through a pointer-taking entry point. C++ callers that already hold a score by reference must take its address just to get the null check they never need, and there is no clean way to call the real work directly. The documentation of the return codes also leaves out that -1 comes back when no voice library is bound or no score is given. Separately, the per-syllable plan's member for the chosen recording has a vague name. The wanted result is a reference-based way to synthesize a song that behaves exactly like today's entry point, with accurate documentation and clearer names.

Today engineSynthesize takes a SongScore pointer and returns -1 straight away when it is null. If the score has no voice, or beginsAndEndsWithRest says the first or last unit is not a rest, it runs StretchWriter(*score).finish() and returns -1. Otherwise it builds a SongSynthesizer, calls planTiming and render, and returns 1. Every step after the null check only ever works through *score, so the pointer matters only at that first guard.

That is why callers holding a reference feel the friction: the pointer exists to carry a null case that only the outer boundary can meet. I want the body to take a SongScore& and do everything except the null check. engineSynthesize then becomes a one-line wrapper that returns -1 for null and otherwise forwards to the reference version. I considered changing engineSynthesize's own signature, but callers that pass a pointer would break, and a null score is a real input at that boundary. Copying the body into a second function would let the two drift apart. A thin wrapper keeps one implementation.

The behaviour has to stay exactly the same. A null score still gives -1 and never reaches StretchWriter, because there is no score to write to. A missing voice or a score whose first or last unit is not a rest still triggers finish() and -1. A valid score still gets planning and rendering and returns 1. In the header I declare the new function next to engineSynthesize and rewrite the comment so it lists all the -1 causes, including the voice library never having been bound through engineSetLyrics.

While I am in this file I rename UnitPlan::selected to selectedUnit. The member holds the VoiceUnit that selectVoiceUnit copies into it, and "selected" alone does not say what kind of thing it is. It is used in planSyllable (the selectVoiceUnit output argument and consonantEnd for the consonant length), in renderSyllable (sampleCount and vowelEnd for the release held back before a rest), and in building NoteRenderRequest. All of those use sites have to follow the rename. UnitPlan sits in this file's anonymous namespace, so other files probably do not depend on the name, but that is worth a quick check. The renames of the cursor and reader methods elsewhere are the same kind of naming cleanup.

Tests should pin down that engineSynthesize(nullptr) returns -1 and makes no writer calls. A score with a null voice and a score not bracketed by rests should each return -1 from both entry points, with only the end call reaching the write callback. For a well-formed score, the pointer and reference paths should produce identical sample streams and both return 1. The rename changes no behaviour, so existing rendering tests should pass unchanged.